The no-throw cases in the ParTypeV range-rule tests cannot pass as written. The helper that captures an exception's text returns "<no throw>" when nothing is thrown, but these tests, and the ParTypeVText tests, expect the bare string "no throw". Every case that should store its value therefore reports a mismatch. The stored-value check goes wrong too, because it decides whether the value was kept by comparing against that same wrong string. I want these tests to agree with the helper, and I want the "nothing was thrown" text defined in one place so test files cannot drift apart again.

ThrownMessage runs the action, returns e.what() when a std::exception escapes, and otherwise returns the literal "<no throw>". The TableFile2 grammar test compares against "<no throw>" and matches. The table in ParTypeV.RangeRules expects "no throw" without angle brackets, and so do the TagCharacters and EditorResults tables in the ParTypeVText tests. Wherever SetValue accepts a value, the first EXPECT_EQ therefore fails. The second check also fails whenever the stored value differs from the old one. It tests `message == "no throw"`, which is never true, so it always expects `before`, even when the set has just stored c.value.

The underlying problem is that the sentinel exists only as a string literal, repeated in the helper and in every table. I could just add the brackets to each expectation. That would fix today's failures but leave the same duplication in place for the next typo. The helper header is the natural owner of the value, so I'll put an inline constexpr const char* there, return it from ThrownMessage, and point the helper's comment at it. Each test then compares against the constant. I'm keeping its text as "<no throw>", so TableFile2 behaves the same and its ternary only changes spelling. A plain char pointer is fine for the comparisons: EXPECT_EQ(std::string, const char*) and `message == constant` both compare content through std::string's operators, not pointers. The ternary `c.stored ? kNoThrow : refusal` needs a look at what type refusal is, so the two branches convert cleanly.

Everything that names the sentinel has to move together. That means the RangeRules table, its comment, and its stored-value expression, the TagCharacters expectation, the EditorResults table, and the TableFile2 expectation. I should grep for any other bare "no throw" or "<no throw>" literals in the tests. The error messages themselves, such as "0% input should be a from -2.5000 to 49.9999. " with its trailing space, stay exactly as they are.

After the change, the no-throw rows must show that the value was really stored. Examples are 499999 for code 1 with checking on, 500000 for code 1 with checking off, and 1000000 for code 2 with checking off. The throwing rows must leave GetValue at its earlier value. The code 2 rows are worth watching: a value of 0 is refused even when check is false, because the comment says files rely on that. A correct sentinel is what finally makes these expectations meaningful.